In the timetable grid, a cell whose text wraps inside a word can end a paragraph with one character alone on its last line, for example "学业评" with "价" below it. This looks broken and is hard to read. When the line before has enough characters, it should give its last character to the lone one so that both fit on the last line. Otherwise the paragraph should be cut with "…". Text that wraps only at blanks, such as the part-of-day caption stacked one character per line, and columns one character wide must look the same as today.

Today elideLines lays each paragraph out with QTextLayout and collects the lines into parts. If nothing was cut, it keeps the paragraph as is and leaves the breaks to the layout. It does not check what ends up on the last line, so a word broken near its end leaves a single character dangling. Only wrapped paragraphs matter, and only ones not already cut for another reason, so I apply the fix under wrap && !cut. When it changes parts, I set cut so that the joined parts are used instead of the raw paragraph.

"One character" has to mean one grapheme, not one QChar. Otherwise a surrogate pair or a base with a combining mark would count as two, or would be split. QTextBoundaryFinder with Grapheme boundaries gives the starts I need. I trim the last line before counting, so trailing whitespace does not hide a lone character. I leave the paragraph alone in three cases: when the line before is empty, when it ends in a space (a break at a blank, as in the stacked caption), and when it holds only one grapheme (a one-character-wide column). Moving a character is allowed only when the line before keeps at least two graphemes and the moved pair still fits the width; checking the fit with horizontalAdvance guards against wide characters. In every other case, including a line before of exactly two graphemes, I merge the two lines and hand them to cutRight, which ends the result with "…".

Tests should cover these cases. "学业评价" in a narrow cell should end on two characters, and a two-grapheme line before a lone one should come out cut with "…". A blank-separated caption and a one-character column should come out unchanged, and a combining sequence should count as one character.